The issue detail panel and the issue form each build their own "Created by … at … - …" and "Changed by … at … - …" lines, so the two can drift apart. On the form, an issue that nobody has changed yet shows a stray "Changed by  at  - " line. Both places should show the same wording. A stamp line should appear only when the issue actually has that stamp.

Today the detail panel formats its stamp lines with a private `stamp` helper in an anonymous namespace. It returns an empty string when the date's `toLongLong()` is zero, and otherwise joins the translated caption, the trimmed user, a translated "at", the date in the `@D017B` picture and the time in the `@T08B` picture. The issue form formats these lines through `IssueFormTexts::createdLine` and `changedLine`, and those have no zero-date check, so an issue that was never changed gets a hollow changed line. I'm moving both callers onto the shared `IssueFormTexts` functions. I'm not keeping the panel's helper or copying its check again. Each shared function returns empty when `CreateDate` or `ChangedDate` is zero, so the rule lives in one place. The panel then just includes `IssueFormTexts.h` and drops `stamp`. I'm keeping `translated`, since the panel probably still uses it elsewhere. I should check that `stampLine` produces the same date and time format and translation the panel used to, because otherwise the panel's text shifts slightly.

In `UpdateBugs::showIssue`, setting an empty string would still leave a blank label taking space, so each label should also be hidden when its text is empty. The tests should cover these cases. A record with only a created stamp gives a line starting "Created by JDO at " and an empty changed line. After `ChangedBy` and `ChangedDate` are set, the changed line appears. Setting `CreateDate` back to zero empties the created line. On the form, the changed label is hidden before the first save and shows "Changed by JDO at " when the issue is reopened afterwards.